The SNMP object identifiers the controller reads are typed out as string literals in several places: the Qt Quick test harness, the simulated agent and the net-snmp poll helper. Each copy can drift from the others. When one is mistyped or updated in one place only, the tests and the simulator stop exercising what the controller really queries. There should be a single definition that every user of these OIDs shares.

Today the test harness builds the fake agent's object table from literals. These are the LLDP VLAN prefix "1.0.8802.1.1.2.1.5.32962.1.2.1.1.1." and the ifOperStatus prefix "1.3.6.1.2.1.2.2.1.8.", each with the port number appended, plus the full model OID ending in 67109120. SnmpAgent keeps its own copies without the trailing dot. The poll helper repeats the prefixes again. The controller code probably reads from switch_objects already, so I can point all of these at the shared constants there. In the harness that means including switch_objects.h and using kLldpVlanOid, kLinkStateOid and kModelOid directly.

The trailing dot is the main edge case. The shared port-indexed prefixes end with a dot, so the harness appends the port number straight on. The agent matches whole arcs, so it has to chop that final character, and the dot1qPvid OID needs the same treatment. The harness and the agent must agree on this. A test should check that an object inserted under kLldpVlanOid plus "1" is the one the agent answers for port 1. A string comparison alone is not enough.